The translation loader and the help pages each work out the player's languages on their own. The loader falls back to English when messages are in the C locale, but the help pages follow QLocale::system() and can open a translated page under C. The player's language should be decided once, with the same rule for both.

Right now the translation loader has its own MessagesInC check. It reads LC_ALL, LC_MESSAGES and LANG in that order, takes the first one that is set, and treats C, POSIX or a C.-prefixed value as C. It also treats "none set" as C. When the result is C it loads no translation at all, and otherwise it walks QLocale::system().uiLanguages(). HelpPageUrlInDesktopLanguage skips the C check and asks QLocale::system() directly, so under C it can still follow LANGUAGE where the game's own text stays English. I'm moving that rule into one shared PlayersLanguages() in components, which gives an empty list or English under C. Both callers will use it, so the loader's own check goes away along with the help file's QLocale include.

The header comment on the help function needs to say "English under C". A test should pin down the cases that matter. LANGUAGE=de with LANG=C should give English for both. LC_ALL set should override LANG. With nothing set, the result should be English. A C.UTF-8 value should count as C.